Calling showSetting on an output plugin whose capability flags say it has no setting dialog must not send a settings command to the 32-bit host. The host then expects the export request. A stray command would desynchronise the pipe protocol and break the export that follows.

The test TheExportAnswersEveryRequestOfTheHost runs a fake plugin with capabilityFlags equal to 3 through the pipe and checks that the export finishes or is cancelled as requested. It never calls showSetting. As far as this test shows, showSetting probably sends command 2 to the host regardless of the flags. With flags 3 the fake host script does not expect command 2 and waits for the export instead, so an unconditional send would leave the two sides out of step. The fix belongs in showSetting: it should check the plugin's capability flags and return without touching the pipe when the dialog bit is absent. I will not make the host tolerate an unexpected command.

For the test, I call plugin->showSetting() just before exportWith. I also add a comment saying that flags 3 means no dialog, so no command 2. The existing expectations on the outcome and on progress then pin down that the pipe stayed in sync. It is worth checking the exact bit that marks a setting dialog in the capability flags.